The row converters and the converter-frame tests read and write the global scanner state directly. Every scan therefore shares one global ring of line slots, counters and stop/fail flags, and the tests have to poke that global to set up each case. I want the state of a running scan held in one object per scan and handed to the converters explicitly, so a scan's data is easy to see and can be set up or checked without hidden globals. The tests should build on that while checking exactly what they check today.

Each converter (color24Converter and the others in kConverters) today takes only the destination row pointer. Everything else comes from the global scannerState: the slot rings slotFreeRed/Green/Blue, rowsConverted, rowBytes, rawLinePixels, readerActive, scanFailed and stopRequested. The frame tests set those fields on the global before calling c.convert(row.data()), and slotState reads scannerState.slotFreeRed[k]. The reader loops and the slot helpers in line_slots (freeAllSlots, wakeAllSlotWaiters, waitForSlots) reach into the same global.

The cause is that per-scan data sits inside the long-lived scanner state. Anything that touches the ring or the counters is tied to one process-wide object, and nothing in a signature shows what a function depends on. I am moving the per-scan fields into a ScanSession that ScannerState owns through its session pointer. The shading code will then read the reference arrays through *s.session. Converters, readers and slot helpers take a ScanSession& and no longer read the global.

I am not keeping the global and only adding a reference parameter on top. That would leave two ways to reach the same ring, and the tests could still mutate state behind the converter's back. I am also not passing the whole ScannerState to the converters. The shading code already splits cleanly: device settings such as resolution, adapter offsets and pixel maps stay in ScannerState, and the rows, slots and flags belong to the scan. In the tests I add a fixture accessor, scan(), and every former scannerState use goes through it. Each call becomes c.convert(scan(), row.data()). Because scan() hands out a mutable session, slotState can no longer be a const member. The reader-run fixture's awaitParked stops being static for the same reason, and startReader passes scan() to runColorReader and runMonoReader.

One edge case is lifetime. prepareScan probably sets up or resets the session, and NoRowIsAwaitedThatTheScanWillNotDeliver calls it twice in one loop iteration. Any reference must be taken after prepareScan. ColourRowWaitsForAllThreeLines binds ScanSession& s only after its prepareScan, which is fine. I still need to check whether prepareScan replaces the session object or resets it in place. If it replaces it, a reference held across a second call would dangle, so the tests should go through scan() each time rather than cache the session. In that second test the row buffer is sized before the second prepareScan. Both calls use kPixels, so its size should not change, but that also depends on what prepareScan does.

Outside this file, everything that used the global per-scan fields needs the session threaded through. That covers the slot helpers, the reader threads, StartScan (abandonStart, acquireShading and the other helpers now take ScannerState& and reach the session from it), releaseScanStore, and the reader-run fixture. The include of reader_control.h in the start-scan code is no longer needed there.

The tests must keep pinning the same behaviour, now through the explicit session. A failed scan returns 0 at once and leaves the row and the held slot untouched. A stop request while waiting returns 1 within one wait of at most 100 ms, with the slot still free. No row is awaited beyond outputLines or after the reader has ended. A colour row waits for all three lines and releases nothing when green never arrives. Row 200 reuses slot 0 and frees it in every ring. Rows that are wider than the 5120-entry per-pixel maps, or longer than rawLinePixels, are refused.